Several UI tests write their configuration file through a bare writeConfigFile call with a null message sink. A failed write goes unnoticed, and the test then runs against a missing or stale configuration. These setup writes should fail the test when they fail, with messages discarded. The shared test helpers should be usable from tests that never read flowchart files.

Today the quiet message sink, ignoredMessages, lives in the flowchart-reading test helper header next to readChart. That header includes platform/scripted_messages.h only to build that sink. The UI tests (the monitor screenshot test, the frame tests and one other fixture) call writeConfigFile(path, settings, nullptr) and ignore whether it succeeds. I want them to call saveInterfaceConfig with test::ignoredMessages() and wrap it in ASSERT_TRUE, so a bad temp path or a failed write stops the test right there. Pulling in the flowchart helpers just to get the sink would tie unrelated tests to flow_file.h.

So I move ignoredMessages, unchanged, into support/fake_messages.h. That header already aliases FakeMessages to ScriptedMessages, so it is the natural home for message fakes. The flowchart helper header then includes fake_messages.h instead of scripted_messages.h, which keeps existing callers of ignoredMessages compiling. The sink is still a function-local static with recording set to false, so it stays shared and never accumulates messages. I still need to check that nothing else includes the old header just for ScriptedMessages, and that each UI test file includes fake_messages.h. Inside the fixture SetUp bodies, ASSERT_TRUE only returns from that function, which is acceptable here.